Each benchmark executable repeats the same startup code in its own main, and the copies have already drifted. The F5 benchmark forces the offscreen platform, while the others only default to it. All benchmarks should start up in one consistent way, so fixes apply everywhere.

Today every benchmark main does the same setup by hand. It sets QT_QPA_PLATFORM, creates a QApplication, points ProgramFolder::setRoot at ORTELIA_PROGRAM_DIR, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The F5 benchmark differs in one place: it calls qputenv for "offscreen" unconditionally. The dictionary-page and word-walk benchmarks set it only when qEnvironmentVariableIsEmpty, so a user can override it there. That difference is accidental drift, and it shows the cost of copying the code.

I want one shared entry point, ortelia::bench::runBenchmarks(argc, argv), that each main calls and returns from. Each file includes BenchMain.h for it. I prefer this to a macro or to fixing each copy, because a plain function keeps the behaviour in one place. Per-benchmark environment setup still has to happen first. That is why the F5 main keeps setting ORTELIA_AUDIO to "null" before the call, since the QApplication is probably created inside the helper. I still need to decide whether the helper honours an existing QT_QPA_PLATFORM. I lean toward the conditional form, which means the F5 benchmark would then respect an override. Its header comment says it runs offscreen, which stays true by default. The helper also has to pass a pointer to argc to benchmark::Initialize. Other benchmark mains in the project probably need the same switch, and the build must compile the helper into each one. A check should confirm that each binary still runs offscreen without a display and that filter flags still reach the benchmark library.